The command-line tool can upload logos, convert images and read or change the printer's setup, but it cannot find printers on the network or change a printer's network address. Today that means going back to the GUI or to another utility. We want a "net" command in the CLI that searches for network printers and sets their address, reached over USB or UDP ("--via usb|udp"), with its own help under "net --help". It should be listed in the general help like the other commands, so that network setup can be scripted.

Right now ParseCliArguments handles every command the same way. It strips the connection options out of the arguments wherever they appear before "--", and a help word asks for the help of the command in front of it. CliHelp looks the topic up in kHelpTopics, and an entry with a null text falls back to SetupHelpText. The network command does not fit this. It has its own options, --ip and --port, which are not connection options, and it can start with --via rather than a command word. If I passed it through the shared option stripping, those options would probably be taken or rejected as if they were connection options.

So I put a check at the very top of ParseCliArguments. When IsNetCommand recognises the arguments, I copy them whole into r.netArgs and return early. If any word passes IsHelpWord (checked with std::any_of over the arguments), the request becomes Help with the topic "net". Otherwise it becomes CliCommand::Net, and parse.error comes from CheckNetArguments, so usage errors are still reported at parse time. I keep the parsing and the help text in a NetCommand unit, the same way setup has its own. That is cleaner than adding net's options to the shared option table, where they would clash with the connection ones.

For help, CliHelp needs to return NetHelpText for "net" before it walks the table. The {"net", nullptr} entry alone would wrongly show the setup help, since a null text means SetupHelpText. I keep that entry so the topic is known, and I write the table one entry per line. The general help gets a line for "[--via usb|udp] net search|set".

Other pieces have to change too. CliCommand needs a Net value and CliRequest a netArgs field. RunPrtoolCli sends Net to RunNetCommand after the help case, and RunLogoJob's switch lists Net with the commands it does not handle. Tests should check that "--via udp net set --ip ..." parses as Net with its arguments untouched, that "net --help" and "--via usb net search -h" give the net help text and not the setup text, and that bad net arguments produce a parse error.